Every place in the node evaluator that follows a reference to another node repeats the same four steps by hand. Each one checks that the link resolved, and if not reports a dangling reference with the link's name. Then it reads the target id, guards it against circular evaluation, and passes on the guard's error. This shows up in float, integer, string and generic setters and getters. The copies can drift apart, and one mistake would let a loop recurse forever or report the wrong error. The wanted outcome is that reference-following behaves the same everywhere, with the same errors. Number-to-integer rounding should also be written once.

Right now ref_float, ref_int, set_ref_int, set_float_value_inner, set_ref_value, string_value and set_string_value all open-code the same sequence. Each checks link.is_resolved() and returns dangling_reference(link.name()) if it fails, then takes link.id(), calls map_.guard(target), and forwards any guard error. The scope object has to stay alive across the nested call, because it is what turns a cycle into CircularReference instead of unbounded recursion. That lifetime is the subtle part, and every copy has to get it right.

I'll add a private member on NodeEval that takes a Link and returns the target id paired with the EvalScope. On an unresolved link it returns a dangling-reference error. On a guard failure it returns the guard's error. Using link.id_if() removes the separate is_resolved/id pair. Callers keep the returned pair in a local named `entered` for the whole nested evaluation, so the scope lives exactly as long as it did before. This only works if EvalScope is movable, which needs a look. A plain lookup helper that returns only the id would be simpler, but it would drop the scope too early and lose cycle detection, so the pair is deliberate. The header comment should say that the scope bounds the nested evaluation.

The same spirit applies to the repeated "is_int ? int_value : saturating_round(float_value)" expression in set_ref_value and int_value_inner. That should become Number::to_int(). I should confirm it rounds with saturating_round so behaviour stays the same. The UTF-8 decoder in the string file also moves to a shared utility.

Tests should pin that an unresolved reference still yields DanglingReference naming the link, on both float and int paths. Mutually referring nodes must still yield CircularReference for reads and writes. A float written through set_ref_value to an integer target must round and saturate as before.